Test fixtures are set up silently. When a fixture file cannot be written, or a symlink cannot be made in the scratch folder, the test carries on without its fixture and fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the test at once with a clear message.

Today testsupport::WriteFile opens an ofstream with binary and trunc, writes the bytes, and lets the stream close when it goes out of scope. The stream's failure state is never looked at. A missing directory, a read-only path, or a failed flush therefore leaves no trace. ScratchFolder::Link has the same gap: it stores the return of symlink in a [[maybe_unused]] variable and drops it. Either way the test body then runs against a fixture that is not there.

I want both helpers to throw std::runtime_error. Tests probably use them outside any assertion context, and a throw stops the test at the point of failure. For WriteFile I close the stream explicitly before checking it, because a write can succeed into the buffer and still fail on flush. The message names the path. For Link I check for a nonzero return and add strerror(errno) to the message. That needs cerrno and cstring, and stdexcept goes in both files. A test should point WriteFile at a path inside a directory that does not exist and expect a throw. It should also link a name that already exists and expect one.